The client dataset and the other datasets that know records by an int id each encode bookmarks in their own way, and index key lookups repeat the same search and comparison logic in several places. That logic should live in one place, with no change in behaviour.

Today the client dataset turns an id into a bookmark with its own BookmarkOf helper and turns a bookmark back into an id with IdOf. Another dataset has a copy of the same encoding, including the check that the bookmark holds exactly one int. I will move both directions into the shared header next to TBookmark, so that all id-based datasets share them. A bookmark of the wrong size will give -1. IdOf then goes away. I will replace it with SetCursorToId, because callers probably only decode the id in order to position the cursor on that record. CurrentSpec currently builds the spec from the def's fields inline, so I will add a SpecOf overload that takes a TIndexDef. The lookups that build a key record and then search the view probably each work out the key length and the search themselves. I will add KeyCount for the number of index fields a value list gives keys for, and LowerBound for a binary search over a partial key.

The edge cases are partial keys with fewer values than the index has fields, and values beyond the index length. Descending and case-insensitive fields must still sort the way CompareKeys does now. The three-way comparisons in CompareFieldValues will collapse into a single Order helper, which keeps the same results. Tests should check that bookmarks round-trip in every dataset, that a wrong-size bookmark is rejected, and that nearest-key searches on partial keys land on the same records as before.